The scripted client's "forge kick <player id>" can only send a KickPlayer message to the host. A test that wants to see how another player's copy reacts to a kick that did not come from the host has no way to send one. The forge kick command should take an optional UDP port and, when one is given, send the kick straight to that port on the loopback address instead of to the host.

Today the kick branch of forge reads one integer, the player id, builds a tolvek::KickPlayer and sends it reliably through client.sendToHost. A kick can therefore only ever reach the host. But a modified copy could just as well aim that message at another player, and the recipient should ignore it. To test that, I need the forged kick to arrive at a non-host player. The client already has a general send that takes an address, and the test side can probably learn a player's UDP port from the master server's output. That is what the new udpPortOf helper in the program tests reads. So I'll read an optional second integer, port, default it to 0, and send to an AsioUdpAddress on LOOPBACK at that port when it is positive. Otherwise I fall back to sendToHost.

Making the port optional keeps every existing "forge kick <id>" script working unchanged. When the port is absent, extraction into port fails and it stays 0, which gives the old path. I'm building the message once and keeping it reliable on both paths. The header comment needs the new syntax and a short note on the direct route. A test should check that a player's copy stays in the lobby after receiving a kick sent directly to its port.